When standard error goes to a file or pipe that nobody reads next to the output, every diagnostic costs its own write. A stream that draws a note on every other datagram pays a system call per note. Messages should be grouped into fewer writes when no reader sees them interleaved with the output. Each line must still arrive whole, and nothing may be lost when the tool ends or waits for input.

Today reportError builds the whole line and writes it in one call, then flushes err every time. In main, standard error is an FdWriteBuffer with block size 0, so each message goes straight to the descriptor. That is right when stderr is a terminal or shares a file with stdout, because ordering with the output matters there. It is wasteful when stderr is a separate file or pipe. The check for shared files currently sits in FdWriteBuffer::ordersWith, which needs both buffers to exist. That is too late, because the stderr buffer's block size has to be chosen from that same answer. So I'll turn the check into a free function, messagesKeepOrder, that works on the two descriptors. main then gives stderr a 4096-byte block when ordering doesn't matter and 0 otherwise.

reportError stops flushing, since that flush would defeat the buffer. Flushing moves elsewhere: runTool flushes err before it returns, and Decoding's wait callback flushes err_ along with output_, so held notes still appear when the tool blocks on input. The 4096-byte block probably needs a look against PIPE_BUF on each platform. Tests should pin down that each message still arrives whole and ends in a newline, and that everything reaches stderr by exit.